Checking a unit's checksum reads every word of the image through the raw byte pointer. For a unit that is a file mapping, that walk touches each page one at a time and is slow. The checksum should give the same result but be much faster on mapped units.

Today SumWords takes a raw pointer and length. It sums the big-endian words from kUnitHeaderSize while a whole word lies within the length. The analysis passes table.UnitImage.data(), so a mapped image is walked page by page, and each page costs something on first use. UnitBytes is getting ForEachChunk. It hands out the bytes in 1 MB pieces read from the file, or in one piece when they are in memory. So I add an overload of SumWords that takes a UnitBytes and sums each chunk with SumBigEndianWords. I keep this overload rather than rewriting the pointer one, because other callers probably still hold plain buffers.

I clamp length to image.size() and return 0 when fewer than kUnitHeaderSize + 4 bytes remain. That is meant to match the pointer version's "whole word" rule, though I should check its guard. I ask for a byte count rounded down to whole words. The chunks begin at kUnitHeaderSize, which is word-aligned, and each full chunk is a multiple of 4, so no word straddles a chunk edge. The caller in AnalyseUnit switches to the new overload, and ExtractPhrases also moves to chunks. A test should check that the sum matches the pointer version on a mapped unit longer than 1 MB, with a length that is not a multiple of 4, and on a length past the image's size.